When a flat button such as add, clear or close gets the keyboard without a key moving it there, for example when focus is set from code, nothing shows where the keyboard is. A plan row's check box has no text, so it never shows a focus mark. After keeping an edit with Return, the keyboard sits on that check box invisibly. Every focusable control should show clearly that it holds the keyboard, however focus reached it.

The style decides whether to draw a focus indicator, and it probably does so only when focus moved because of a key press. A button focused with Qt::OtherFocusReason therefore looks exactly like an unfocused one. For a text-less QCheckBox the style draws no mark even then. I want the mark to be ours and not the style's. FlatButton should paint a ring just inside its edge, in its own text colour, whenever it has focus. That part still needs doing in FlatButton, together with a shared theme::draw_focus_mark helper and the FOCUS_MARK_GAP and FOCUS_MARK_WIDTH values.

For the check box, I could subclass it to draw its own ring, but a ring around the box belongs outside the box's geometry. So PlanRow paints it in a new paintEvent. The ring goes around _check->geometry(), grown by gap plus width, in PLAN_TEXT. The row also has to repaint when the box gains or loses focus, so I install the row's event filter on _check and call update() on FocusIn and FocusOut.

The test should check each button at the pixel FOCUS_MARK_GAP in from the left edge, at mid height. That pixel should be the background colour without focus and the text colour with focus. The test also asserts that the two colours differ. For the row, after Return keeps an edit, the check box must hold focus. The pixel just left of the box, past the gap, should be PLAN_TEXT. Once focus moves back to the entry it should return to ROW_BACKGROUND, which catches a stale mark.